A YCbCr TIFF whose extra sample is marked as associated alpha loads badly. YCbCr pictures drop their alpha, but the loader still tries to divide it out of the colour. It should decode cleanly like any other YCbCr file, and a fuzz-found sample should guard this.

Today SetupColor sets FForm.DivideAlpha whenever image.Alpha is TTIFFAlpha::Associated, whatever the target. YCbCr, CMYK and Lab pictures do not keep their alpha, so there is nothing to divide by. The row path probably still reads an alpha plane, or premultiplied values, that the conversion never keeps, and that is where a fuzzed YCbCr file with an associated extra sample goes wrong. The cleanest fix is to divide only when the picture keeps its alpha, so the flag also requires targetSamples == 4. I won't special-case psYCbCr, because CMYK and Lab drop alpha the same way. Tying the flag to the kept output covers all three. I still need to check that a four-sample target really means colour plus alpha on every path.

For the test, I add the fuzz find ycbcr-associated-alpha.tif to the TFuzzFind list, next to ycbcr-units-predictor.tif. It should decode at 24 by 16 without faulting. That pins the case where associated alpha is present but dropped.